The dev server's --port option accepts text that other port fields in the project reject: a leading "+" or leading blanks still yield a port. The option should accept only plain decimal digits from 1 to 65535, and refuse everything else, matching the other port fields.

Today parse() reads --port with std::strtol in base 10 and only checks that the parse ends at the terminator and that the value lies between 1 and 65535. strtol skips leading whitespace and accepts a sign, so " 8080" or "+8080" pass. The settings dialog, the server-address parser and the store's file-name reader each have their own digit checks, with slightly different rules. Rather than tighten this strtol call by hand, I want every one of them to use one shared decimal parser from platform/text.hpp. It takes a minimum, a maximum and a sign policy, and returns an empty optional on failure. Here I call it with 1, 65535 and Sign::None.

An empty value, a value that is only blanks, a sign, trailing junk, 0, 65536 and very long digit strings should all make parse() return nullopt. A test should pin these cases, plus the bounds 1 and 65535. It also needs to check whether the shared parser accepts leading zeros, and what it does with surrounding blanks. I expect it to reject them, but that still needs a look.